VorWindow has no way to show a window without stealing focus, keep it above other windows, hide it from the task bar, or fade it in and out and move or resize it smoothly. Popups, notifications and tool panels need this behaviour, so that they appear and disappear without abrupt jumps or focus loss.

Today showAndActivate always ends with show(), raise() and an unconditional activateWindow(), so any window it shows grabs focus. I'll expose setNoActivate as a thin wrapper over Qt::WA_ShowWithoutActivating, and have showAndActivate skip activateWindow when that attribute is set. Stay-on-top is just a matter of toggling Qt::WindowStaysOnTopHint. For the task bar I swap the window type between Qt::Window and Qt::Tool. I mask out Qt::WindowType_Mask first rather than toggling the Tool flag alone, because clearing those bits on their own could leave a child widget instead of a top-level window.

For animation I reuse the existing opacity and geometry animators rather than running property animations by hand. I keep one of each kind per window as a child, created on first use and found again through children(). Before a fade-in of a hidden window, I set its opacity to 0.01 and show it, so nothing flashes at full opacity. A duration of -1 falls back to the style metrics 13 and 14. Non-VorWindow arguments are ignored. A test should check that a no-activate window does not get focus, that the task-bar toggle keeps isWindow() true, and that a faded-out window ends up hidden. That last point probably depends on the animator, so I still need to look at it.